Several benchmark fixtures each stage their data folder by hand. Each one defines a table, appends rows in a loop and saves it, and some also write registry settings or folder files with their own copy of the code. The mail-folder benchmark does this too. The setup should go through shared helpers so the fixtures stay short and consistent and don't drift apart.

Today the MailFolder fixture takes tables::all()[5], defines a ClientDataSet, opens it, disables controls, and appends Messages rows. For each row it sets STATE, FROM, BODY, and HEAD when the state is 0, then posts it and saves to tables::dataFilePath(base, info.fileName). The notes benchmark has the same define/open/append/post/save loop, and other fixtures repeat the folder-file and registry boilerplate. A shared benchsupport::generateTable(base, tableIndex, count, fill) already fits the per-row shape: it handles the table setup and the save and calls a lambda that fills one row. I'll route this fixture through it and keep the row-filling code exactly as it is, so the generated data stays the same.

After that, this file no longer needs QDir, QFile or the registry header, so those includes go. The main risk is that generateTable might define or save differently, for example by using a different file name, or by skipping disableControls or the append/post bracketing. I still need to check that. The benchmark should produce the same mail.dat content as before.